The chip-rule messages are fixed English strings: the reason a locked chip's memory cannot be read back, and the warnings that programming may clear or would clear lock bits. A translator cannot reach them, so users running another language get English text in the middle of otherwise translated output. These messages should be translatable like the rest of the program's user-facing text.

Today readLockedReason builds its "the chip is locked (mode 3)…" message with QStringLiteral, and lockClearingReason does the same for its two texts, the "may have to clear %1" warning for a chip that cannot report its lock bits and the "would clear %1 (the chip's lock byte reads 0x%2)" one. Literals like these never pass through Qt's translation lookup. Other places in the project are moving to QCoreApplication::translate with a per-area context, so I'll do the same here under a "ChipRules" context and include QCoreApplication. These are free functions, not QObject members, so tr() isn't available, and translate() is the natural choice.

The placeholders have to survive unchanged. %1 is the memory name or the joined lock names, and %2 is the chip name or the hex byte, filled by the same .arg calls as before, so a translator can reorder them. The caller in the chip commands appends a further translated sentence to the locked reason. A test should check that, with no translator installed, the returned texts are the same English strings as before, with the arguments filled in.